Running quillet on an input that can only be read once, such as a pipe or process substitution, does not work reliably today. The import path may open or read the input more than once, and a pipe yields its bytes a single time. Users want to feed images through pipes and get the same result as with a regular file. They also want a clear error when the piped data is too large to hold, or when it turns out not to be an image. Error messages should still name the input the way the user gave it.

Today each job makes a private temporary directory through CreateJobTemporaries. That directory holds three fixed names: "_temp.bmp" for the smart 2x steps, and "temp24.tif" and "temp24.bmp" for the import's two conversions. Each name is joined onto the directory and registered with RegisterTemporary, so RemoveTemporariesNow can clean up on an interrupt. The directory itself takes the extra slot, index 3. The job then reads inputName directly. For a pipe, a second open or read finds nothing left, so the job fails. The fix is to read an unseekable input once into a file inside the job's own temporary directory, then run the job on that file.

Putting the copy in the job's directory means it is private to the owner and removed by the same paths as the other temporaries, both the normal one and the interrupt one. So I add a fourth name, "input", with a matching inputCopyName field in JobTemporaries. The name table and the loop over names grow from 3 to 4. The directory registration moves from slot 3 to slot 4, so slots becomes five entries initialised to -1. RemoveJobTemporaries must also delete inputCopyName before it removes the directory, or removing the directory probably fails because it is not empty.

On the caller side, RunJobOnce makes the copy. If no copy was needed, it falls back to RunJobInFormat as before. Otherwise it swaps inputName for the copy's path for the duration of the job, then puts the user's name back. ReportInput gains messages for an input over the copy limit and for a conversion failure that has a reason. Tests should pin down four things. A piped image produces the same output as the file. Input over kMaxInputCopyBytes gives kExitInputUnreadable. No "input" file or directory is left behind, either after success or after an interrupt. The original name is restored for later messages.